The parse fuzz target no longer matches what the argument parser produces. The delete limit, the empty-source choice and the worker count now travel inside the run's options instead of as separate fields. The defaults for a bare command line are also no longer a fixed value that the parsed options start from.

The fuzzer needs to keep checking the same promises in these new terms:
- Two parses of one command line agree.
- A profile invocation carries no job-changing options; it may carry only the run's own settings.
- A delete limit is never negative.

Today SameParse compares maxDeletes and allowEmptySource as separate RunArguments fields. The Profile case builds its expected options from commandLineDefaults, copies in only trashKeepDays, and requires run.options to equal that. The closing check reads run.maxDeletes. None of this survives the parser's reshaping. The three run-level settings now live in SyncOptions as maxDeletes, emptySource and jobs. RunArguments.options starts as a plain SyncOptions, and the parser fills in the values a bare command line gives. The header also no longer pulls in the job header that probably defined commandLineDefaults.

For SameParse, I drop the separate fields and rely on x.options == y.options. That comparison also covers jobs, which the old comparison never checked. For the profile invariant, I don't reconstruct the defaults by hand in the fuzzer, because that would duplicate the parser's table of flags and drift from it. Instead I take the options from ParseArguments on just "--" and the profile path. That is exactly what a bare profile command line yields. I then copy over the fields a profile invocation may legitimately change: trashKeepDays, emptySource, maxDeletes and jobs. Everything else, meaning the job flags, must still match. jobSwitches and exclusions must still be empty. I put the "--" first so the path is taken as an operand even if it starts with a dash; that probably matches how the fuzzed input reached the profile form, but it deserves a look.

The non-negative delete-limit check moves to run.options.maxDeletes, and the log-file check stays as it is. The comment on the profile case should say which options a profile run may still set. The unit tests already cover the rest: --jobs alongside a .twp, and the empty-source value with and without --allow-empty-source. The fuzzer should keep failing loudly if any job flag leaks into a profile parse.